The configuration tool's settings writer relies on POSIX-only calls to write the settings file safely. Because of this it cannot build for the Windows configuration program, which the game launches when the settings file is missing. The file should still be replaced all at once on every system. A reader, or a crash part-way through, must find either the old settings or all of the new ones. A failed write must leave the old file alone and report clearly what went wrong.

Today writeSettingsAtomically encodes the settings into a fixed buffer of SETTINGS_FILE_SIZE bytes. It then calls mkstemp on path plus ".XXXXXX", sets mode 0644 with fchmod, and writes in a loop that retries on EINTR and treats a short write of zero as failure. After that it calls fsync and close, then renames the temporary file over the path. On each failure after mkstemp it unlinks the temporary file, and on every failure it builds an error from strerror(errno). All of this needs fcntl.h, unistd.h and sys/stat.h, which Windows lacks. A portable rewrite with std::fopen and std::rename would not be enough either, because rename there probably refuses to replace an existing file, and the fsync step has no standard equivalent.

I could wrap this file in #ifdef blocks, but the platform layer already has a files header for the game's mapped reads. That header is the natural home for a whole-file atomic write that each system implements in its own way. The settings writer then only encodes the settings and delegates, so the POSIX headers, cerrno and cstring go away. readCurrentSettings keeps its plain fopen read.

The platform function has to keep the present guarantees: a temporary file in the same folder, flushed before the rename, removed on any failure so that path is untouched, and an error naming the step, the file and the system's reason. Tests should check that an existing file is fully replaced, and that a failure (an unwritable folder, say) leaves the old content in place, leaves no stray temporary file, and sets a non-empty error.